The journal window reads every run from every configured database's journal before it shows anything. A database with a long history makes the window wait and fills the list with far more runs than anyone looks at. Opening the window or changing the date or operation filters should show the newest runs straight away. Older runs should be read only as the user scrolls down to the end of the list. The status line should say when the list holds only the most recent runs and more can still be read, so the user knows the list is not complete.

Today `consulta` copies the bases and the names returned by `BasesConBitacora`, then starts one job on the worker thread that calls `LeeCorridas`. That function opens every journal, gathers all runs that pass the filter, and sorts them newest first. `terminaCorridas` puts the whole result into `corridas_`, counts it in the status line and selects the first row. The only thing that limits the cost is the filter, so an unfiltered look at a big journal reads everything. Waiting for that is why the window feels slow, and the list is long enough that most of it goes unseen.

I want the read to happen in pages. The list model already asks for more when it reaches its end through `masPedidas`. What is missing is a reader that keeps its place between pages: something built from the bases, the names and the selection, with a `siguientes(n)` that returns the next n runs merged newest first, plus `terminado()`. `Lectura` now carries `hayMas`. This reader, `LectorBitacora`, lives in its own header, and the filter struct becomes `bitacora::Seleccion`. I build the reader on the GUI thread and keep it in a `shared_ptr`, `lector_`. Each job captures a copy of that pointer, so the reader outlives a list that is replaced halfway through a read. Its comment says it connects on the worker thread at its first page, so no database work moves onto the GUI thread. I could have given `LeeCorridas` an offset instead, but then every page would reopen and re-sort every journal. A stateful reader that `HiloTrabajo` uses one read at a time avoids that. `corridasPorPagina` is 500, which is many screenfuls and still a quick read.

`terminaCorridas` now takes a `nueva` flag. On a first page it replaces the list, drops any pending orders and any pending more-loading, and selects the first row. On a later page it appends with `agrega` and leaves the selection alone, so the orders shown do not jump. Either way `ponHayMas` follows `l.hayMas`, and the count in the status line is `rowCount()` rather than the size of the page. While more remain, the message says these are the most recent runs and that scrolling down reads the earlier ones.

Concurrency follows the existing pattern. If the thread is busy when the model asks for more, `masPendientes_` remembers the request, `ocupado()` counts it, and `siguiente()` runs it last, after a pending query or orders. `cargaMas` reads `lector_` into a local and returns if there is none or it is finished. A new query calls `ponHayMas(false)` as soon as its job starts, so the old list stops asking for pages of the old reader. The old reader's state is simply abandoned when `lector_` is replaced. If a page fails, the fallback `Lectura` has `hayMas` false, so the list stops asking. That seems acceptable, because a new query starts over.

Elsewhere, `LeeCorridas` goes away, and the command-line `leeBitacora` needs to page the same way. The tests now pass `--todas` to print everything, so the command probably defaults to a page. `LeePedidos` gains an overload that takes a `Conexion`, probably so the reader or the command can reuse an open connection.

Tests should pin down that runs from several databases come back merged newest first across page boundaries, with none repeated or skipped. `hayMas` should be true exactly while runs remain, and the filter should apply on every page. A database that fails should be reported once in `fallos` without stopping the others. On the window side, a query made while a page is loading should discard that page's pending request.